Substitution tables can lengthen a script's text without any limit. A few doubling rules, or one long right side applied to a big string, can make a text longer than a script string can hold, or exhaust memory. ApplySubstitutionTables should stop such a table with a clear script RangeError and should never build the oversized text.

Right now SubstitutionTable::Apply returns void and runs every rule without limit. ApplyEvery searches once and builds the output as it goes, reserving the input's size. ApplyPrefix and the whole-text rule replace the text directly. Nothing compares the result against the longest string Duktape allows, so forty "a ~ aa" rules or one huge "~" rule just keep allocating. I'll make Apply return bool and take a maxBytes argument that defaults to Duktape's string limit, 0x7FFFFFFF. Each step works out its result length as a uint64_t before it writes anything. For "~" that means counting the occurrences first. A step fails only if it would make the text longer than both its input and the bound, so shrinking rules always pass. The text stays as the rules before that step left it.

Capping after the fact doesn't work, because by then the memory is already allocated. The script binding has to throw a RangeError naming the table. Tests should check that the exact bound passes and one byte less fails at the right step, and that the doubling rules stop there.